The busy window's close test assumes a.txt is already named when big.bin's second copy piece starts. Now that copies in a batch can overlap, that no longer holds. The test should hold that piece only once a.txt is being named, so its outcome stays deterministic.

Today ACloseStopsTheBatchAndLeavesNoPartialCopy holds the second CopyFileRange call and closes the window while it waits. That ordering was enough while files were copied one after another. Batches can now run several copies at once and name them in drop order, so big.bin's second piece can be reached before a.txt has been named. A close at that moment could catch a.txt still unnamed. The test's claim about which copies survive would then depend on thread timing.

I'll follow the BatchThread test. A second gate opens when LinkAt is called, and the hook on the second CopyFileRange waits on it before waiting on the existing gate. The BatchThread version also opens on RenameNoReplace because it covers both ways of making a file. This window test probably only takes the unnamed path, so LinkAt should suffice, but that is worth a check. FaultySystemCalls now guards its counts with a mutex, so calling Count from the hook on several threads is fine.